Building the first-run occasions from the setup plan happens in one long method. It picks the text engine and model, finds a small fast text model, and decides every image, speech and music occasion, all through nested lambdas that share mutable locals. It is hard to follow, and its text-engine decision cannot be looked at on its own. That matters now, because the shipped text occasions are starting to follow the plan's model where the built-in engine cannot run. I want the same occasions produced for every case, with the work split into clear, separately readable steps.

Today applyPlan does everything inline. It reads plan(), the Ollama and LM Studio model lists and the built-in installed models. It then walks a chain of fallbacks that set three locals: engine (starting as "tessro-text"), model (starting as the repo folder name) and a shippedText flag. After that it fills an empty model from the shipped text role. It picks engineModels by comparing the engine id to "ollama" and "lmstudio", and scans a fixed list of Qwen names for a fast model. Three lambdas follow: make builds a Role with its description note, textRole either uses the plan or copies the shipped role of that name, and mediaRole captures chosen and runsHere. The state the text occasions depend on is scattered across locals that every lambda captures.

The text decision should become one value: the engine, the model, the models that engine holds, and whether the occasions stay shipped. I'll put it in a private PlannedText struct returned by a const planText step. Each branch that settles on Ollama or LM Studio now records that engine's list along with the model. The branch that uses the caller's textEngine maps its id to a list the same way the old lookup did. All other paths keep the built-in list, and those are exactly the ones where engine stays "tessro-text". So the fast model is chosen from the same list as before, and the empty-model fallback still runs before the fast model is picked. I would rather set the list at each decision than re-derive it from the id string afterwards, because the list then lives next to the choice that justifies it.

The lambdas become proper functions. Role building, copying the shipped role by name, the fast-model scan and the built-in engine id lookup don't touch the manager, so they go in an anonymous namespace. planTextRole only needs the PlannedText, so it is static. planMediaRole needs runsHere and pickModel, so it stays a const member and takes chosen explicitly instead of capturing it. The header gets these private declarations. applyPlan shrinks to assembling the roles.

One detail in the media step needs care. The old inner loop over Engine::builtIns only returned when it found an engine of the row's kind, and otherwise fell through to the next catalogue row. With a lookup helper I have to keep that: skip the row when the id comes back empty instead of building a role with no engine. The planned-kind branch used the first matching built-in and an empty id if none matched, and the helper gives the same result. The per-role extras all stay the same: imagesTo on the main role, reasoning "none" on the fast one, steps and size on image, voice and format on speech, duration and format on music. So do the conditions that decide whether image and music roles are named.

This is groundwork. The planned text model that the shipped occasions will name, through keepPlannedTextModel and the "setup.plannedTextModel" setting, is handled on the header side and in settings. I won't change what applyPlan returns here. The renamed local main, formerly text, avoids a clash with the new PlannedText variable.

For tests, the existing applyPlan cases should keep passing unchanged. The role count of seven and the names in order must hold, and that is the main guard for a pure restructuring. It is also worth pinning that, with LM Studio chosen, the fast occasion picks a qwen name from LM Studio's own list and never one from the built-in list. The new tests for shipped text occasions naming the planned model per memory tier, and for a plan tier whose model has no local name, cover the surrounding feature rather than this split.